Checking the portable SHA-1 road for resource ids on a machine that has the SHA instructions currently means setting an environment variable. That variable is read only once per process. Tests need to compute an id by either road, chosen per call and within one process. That way both roads can be compared against each other directly.

Right now the header declares two `uuid5` overloads: one that returns a string and one that writes into a `char (&)[36]`. Both go through `sha1_block_any`. That function caches `has_sha_ni() && !getenv("VELLOMAR_PORTABLE_SHA1")` in a function-local static at the first id. So a single process cannot check both roads against each other. The only way to get the portable road is to run a separate process with the variable set.

My plan is to drop the environment lookup and make the string overload take a `portable` flag. The id itself comes from the buffer overload, which stays on the machine's road for the resource hot path. I will make `sha1` a template over the block function, so the choice is fixed at compile time and no call goes through a pointer. I will force-inline `sha1_block` into both of its callers: `sha1_block_any` (the machine's road) and the portable instantiation. The callers of the old one-argument string overload probably need a look. The Python binding `fhir_uuid5(name, portable)` exposes the flag. A test should feed names that span one block and two blocks, including the boundary lengths where padding spills into a second block. It should assert that both roads give identical ids, and that the ids match known version-5 values.